The header for week and reservation keys does too much. Besides "2026-W01" week keys and "2026-W01_monday_0" reservation keys, it also holds slot-time parsing, the current-slot lookup and the end of a teacher's booked period. Because of that it depends on the records and the clock. Meanwhile the schedule HTTP handler keeps its own list of weekday names and builds reservation keys by hand, so the two can drift apart. I want this header to cover only week and reservation keys. The weekday names and the number of school days should come from one place, and nothing should change for users.

Today this header declares weekKey, mondayOfWeekKey, dayKey and reservationKey. It also declares currentSlotKey, both teacherSessionEnd overloads, normalizeTime and slotMinute; currentSlotKey and teacherSessionEnd default "now" to nowSeconds(). That is why it includes records.h, clock.h, map and vector. The schedule handler does not use dayKey or reservationKey. It has its own five-name kDayNames array, and cellKey concatenates week, name and slot itself. Both the slots and the roster code have an identical private timeOrText built on normalizeTime.

I will move the time-of-day and session functions out to their own slot-times header. The slots and roster files then include that header instead of this one, and the duplicated timeOrText should probably live there once. Any other caller of these functions still needs a look, because each one has to switch its include. This header keeps only the key functions, plus a kSchoolDays constant for the Monday-to-Friday count. It needs cstddef for size_t and no longer needs the records or clock headers. I will also reword the weekKey comment to "%G-W%V", which names the same ISO week-year and week number. The neighbouring clock and text changes, localCalendarTime, splitOmittingEmpty and the trimBlanks rename, probably serve the moved code.

In the handler, cellKey takes a 0-based day, so it must pass day + 1 to dayKey, which expects an ISO weekday from 1 to 5. dayKey returns an empty string outside that range. The reserve path already rejects a day below 0 or at or above kSchoolDays before calling cellKey, and the booking loop stops below kSchoolDays, so no empty name reaches a key. Tests should pin down three things. First, cellKey still produces exactly the old keys, such as "…_monday_0" for day 0 and "…_friday_…" for day 4. Second, reserving day 5 is still refused. Third, normalizeTime keeps its documented results after the move: "8:5" gives "08:05", "830" gives "08:30", and "24" gives none.